The main window's image buttons show only pictures, with no captions drawn, so users have to hover to learn what a button does. Each glyph should show its translated caption in the room the art leaves below the icon. The comment describing ImageButton's one configuration must then say the same.

Today every button in the windows is configured as btNormal, with no border and tpNone, so the caption text is set but never painted. The comment at the top of the ImageButton class records that configuration. The art reserves the lower part of each glyph for a caption in the colours of the glyph's states. So I plan to switch the buttons to tpOnGlyph, push the text down with a top margin, colour it per state, and shrink the font when a caption is too wide. The ImageButton comment must change from "caption not drawn (tpNone)" to describe tpOnGlyph moved into that space. Its statement that no edge is drawn and the picture never moves when pressed still holds and stays.

Drawing captions changes what the language files must hold. The test's sectionSuffixes should treat an ImageButton whose text position is not tpNone as having a _Caption section as well. It should also assert that panel_caption requires btnremovedownloaded. Long translations that only fit at the smallest font size still need a look by eye.